When a rainfall polygon's attribute line is unreadable or has a non-finite F1/F2, the error shows only the raw line. It should also say which attribute failed, and in which object and GIS layer, as other GIS readers do. A polygon with no geometry is skipped without a word and should be reported.

Today the onRegion lambda in rf_read_polygons calls core::readList for the name, F1 and F2, checks both factors with std::isfinite, and on failure calls failWithLine with just the record. The points reader does the same. Since the points reader also needs to name the failing attribute, I'll put the rainfall parsing in one shared helper next to readSinglePartRegion. It reports through gis::gisAttributeLineFailure with the layer id, object number, record and the failing attribute's position. That position is read.item from the ListRead when parsing fails, 2 for a non-finite F1 and 3 for a non-finite F2. Copying that logic into both rainfall readers would let them drift apart.

With failWithLine gone from this file, its using-declaration goes too. The silent `if (n < 1) return;` for a region with no parts should also warn via gis::gisWarnObjectWithoutGeometry before returning. The attributes are still read first, so a bad line fails even on an empty region. Tests should pin the exact trailing text, for example "In attribute 2 "F1" of object 1 of GIS layer: poly.mif", for the polygon factor case.